When a `$ref` cannot be followed, the build problems report only a bare error kind, such as "pointer not found". The user is not told which reference failed or why. Each such problem should carry a readable reason, for example that nothing is at the pointer, the file is missing or not JSON, or remote documents are not read. Users can then fix their description.

The coverage model test that checks build problems keep their order compares the first problem's whole `SpecError` against a plain `SpecError{PointerNotFound{"/one"}}`. Errors from unfollowed references are about to gain an attached `UntracedSchema` with a context and a message like `$ref "..." not followed: nothing is at its pointer`. That context depends on where the reference sits: "parameter", "responses", or a named parameter. Whole-value equality would therefore fail, or would force this test to spell out wording it does not care about.

This test is about ordering and method/path bookkeeping, not about reason text. So I compare only `error.data` against a `SpecError::Data` holding the same `PointerNotFound`. That still pins down the failure variant and its pointer. The later checks on methods, path templates and `kind()` of the third problem need no edit. The exact reason strings belong in the parameter, responses and resolver tests, which assert the full explanation for each failure mode.